When an animation picture larger than 1000 × 1000 pixels is read into the browser, it is not shrunk to fit, and the user is not told anything about its size. Oversized animations should be scaled down to within 1000 × 1000, keeping their proportions. The answer should say so in Chinese, giving the original and new dimensions, and the animation should still be placed.

`ReadAnimation` returns a JSON answer with members such as "messages", "width" and "placing". Today a wide picture, for example 1200 × 100, probably passes through at full size or is refused outright. Neither is what a user wants. I will add a size check. When either side goes over 1000, I scale the image by the same ratio on both sides so the longer side becomes 1000, rather than clamping each side on its own, which would distort the picture. Then I add a message giving the original and new sizes. The height in that message comes from rounding (100 × 1000/1200), so I should not pin its exact digits. A height of at least one pixel has to be guaranteed for very thin images. Images within the limit must stay untouched and produce no message.

The test should pin down three things for a 1200 × 100 gray PNG: the first message begins with "动图大于 1000 × 1000 像素，已从 1200 × 100 缩小为 1000 × ", "width" is "1000", and "placing" is not empty. The last point means the image is still placed after scaling. The resampling code itself still needs a look for where it best lives.